When a queued operation is cancelled through cancelAllOperations() while it sits in a raw asio wait, such as a steady_timer, it ends with operation_aborted. The queue's error sequence then publishes that as an error. The queue already treats a CancellationError as a cancellation and keeps it out of the sequence. An abort caused by cancelling the task should be kept out too, so subscribers only see real failures.

Today `ended` takes the task's exception and publishes it when there is an error, `isCancellationError(error)` is false, and the queue has `Attributes::publishErrors`. A timer wait cut short by cancellation throws `boost::system::system_error` with `asio::error::operation_aborted`, which is not a CancellationError, so it gets yielded into `errors`. I can't treat every operation_aborted as a cancellation. The same code can show up when a socket or timer is aborted for some unrelated reason in a task nobody cancelled, and that is a real failure. So I only count it as a cancellation when the task itself was cancelled. Checking that needs `co_await isCancelled()`, which is why the check has to be a coroutine. `ended` stays synchronous.

I'll add an awaitable `isCancellation(error)`. It returns true at once for a CancellationError. Otherwise it rethrows the error, returns false for anything other than a system_error with operation_aborted, and for that one case returns whether the task is cancelled. `run` awaits it in both the void and the valued branch and passes the result to `ended` as a new `cancelled` flag. The header declaration changes to match. The exception is still rethrown to the caller in every case. The test should start a task on a 10s timer, wait until it is running, and call cancelAllOperations(). It should expect `get()` to throw system_error, and check that the error sequence yields only the genuine runtime_error.